When a link's colour contrasts well enough with its background but not with the text around it, the element is reported as failing beside a passing ratio such as "9.39 不適合". Readers cannot tell why it fails. The text report should state the link-to-surrounding ratio right beside the verdict. The JSON output should carry that ratio for each element where it counts, and null elsewhere.

Right now ElementText prints the foreground/background ratio and VerdictText(rating.verdict) together. A link can fail only because of its surroundings, and then the line reads as a contradiction. The link detail line further down does give the reason, but only when rating.linkCounts is set, and it sits apart from the verdict. ElementJson has no link ratio at all. I annotate the verdict with the surrounding ratio only when the verdict is Fail, rating.meets holds and rating.linkMeets does not. That is exactly the case that looks contradictory. A link that also fails against its background needs no extra note, because its own ratio already explains the failure.

For JSON I add link_ratio as the last key, so the existing key order stays the same. It holds rating.linkRatio when linkCounts is set and null otherwise. An underlined link is not held to its surroundings, so it gets null. Tests should pin the new suffix with 2.23:1, the full key list, and three JSON cases. A bare link fails with ratio 9.39 and link_ratio 2.23. An underlined one passes with null. One with well-separated surroundings passes with link_ratio 8.75.